Two routines in this file, Roughness and Smoothed, each contain their own copy of the same least-squares quadratic fit. Each builds the normal equations, eliminates them in place and back-substitutes. The copies differ only in their loop variable names and in which abscissae they fit against. Keeping two hand-written eliminations in step is error-prone, and any fix to one can easily miss the other. I want a single shared implementation of the quadratic fit used by both routines, with results and fallback behaviour exactly as they are today.

Right now Roughness fits c0 + c1 a + c2 a² to the log-magnitudes y[a] at the lattice indices a = 0 .. kInterp − 1, then returns the largest absolute residual. Smoothed fits the same form in d = (lo + a) − x over kSmoothedPoints points and sums the squared residuals. Both fits do the same three steps. They accumulate a 3×4 augmented matrix m from p = {1, d, d²}, run forward elimination without pivoting, and back-substitute into c[3]. The arithmetic matches operation for operation. Only the variable names changed: Roughness uses r/c/q, and Smoothed uses q/c/w, where in both c is also the name of the coefficient array declared after the loops.

That duplication is the whole problem. Neither copy is wrong, but a future change such as pivoting or a guard for a singular system would have to be made twice. The clean split is to have the caller supply the abscissae. I'll add a free function that takes two spans, the abscissae d and the ordinates y, and returns std::array<double, 3>. Each caller fills a small local array of abscissae and passes it along with y. Roughness fills d[a] = a. Smoothed fills dj[a] = lo + a − x. Smoothed can then reuse dj[a] in its residual loop rather than recomputing the offset, which gives the same value.

An alternative the code hints at is a fit that takes an offset and a count and generates lo + a − x itself, with Roughness passing offset 0. That hard-codes the lattice layout into the helper, and an explicit span is simpler and more general. I'll keep the elimination bit-for-bit identical: same accumulation order, same pivot-free elimination, same back-substitution. Floating-point results then don't move, and any test tolerances tied to current outputs stay valid. Inside the helper I'll rename the inner column index so it no longer collides with the coefficient array, and cast indices to size_t for std::array access.

On edge cases, the helper divides by m[r][r] unguarded, just as both copies do now. With three or more distinct abscissae the system is nonsingular. Both callers use consecutive integers, shifted in Smoothed's case, so this holds as long as kInterp and kSmoothedPoints are at least 3. That is presumably true today, and moving the code doesn't change it. The zero and NaN early return in Roughness (!(v != 0.0)) and the sign check in Smoothed both run before the fit, so they are untouched.

The helper reads y[a] for a < d.size() and takes y as a span. It relies on each caller passing a y at least as long as its d. Both y arrays are probably sized kInterp and kSmoothedPoints respectively, which should be checked. The file needs <array> and <span> included if they aren't already. The helper should also have internal linkage, through an anonymous namespace or static, matching whatever the surrounding helpers such as FilterSums use.

For testing, I'd fit exact quadratics at a few abscissa sets, both integer and shifted by a non-integer x, and check that the coefficients come back to near machine precision. I'd also check a regression of Roughness and Smoothed outputs on existing inputs: they should be unchanged, and ideally bitwise equal, since the operation order is preserved.